The make_seeds tool keeps its image_decode_fuzz seed helper, with the comment on what the first byte selects, at namespace scope, away from the seed-building code in main that uses it. Keep that format next to where seeds are made, with identical seed bytes.

Today an anonymous-namespace function, image, prepends one selector byte to an encoded file. Its comment explains the selector: 0 png, 1 bmp, 2 gif, 3 jpg, 4 webp, 5 tga, 6 tif, and +64 adds a margin. It sits beside encode, which is a general helper. Its only callers build the image_decode_fuzz seeds inside main. The selector table describes that fuzzer's input format, so a reader of main has to look elsewhere to learn what each leading byte means.

I am turning it into a const lambda named image at the top of main and moving the comment with it. Because the name and signature stay the same, the call sites do not change. Any caller outside main would stop compiling, which confirms there are none. encode stays in the namespace because it is a general helper. The seeds must come out byte-for-byte the same, so a regenerated seed directory should match the previous output exactly.